In the search results, a row found by its content has a tool tip showing the surrounding passage as one long line of plain text, with nothing to mark where the match is. The tip should wrap, show the matched words in bold and show a bit more context. Any note name or page content that looks like markup must still appear exactly as written.

Today MatchPassage finds the first match and returns the passage around it, with "…" where it cuts. It works out the match's start and end in the text, but the caller never gets them, so RowToolTip can only hand back plain text. I want to pass in an optional out-parameter that receives the match's offset and length within the returned passage. That offset is the bytes taken by a leading ellipsis plus start minus from. Re-finding the needle inside the passage would be wrong because of case folding: "SS" matches "ß", so the passage's bytes differ from the needle. The tool tip then becomes rich text: escaped prefix, bold match, escaped suffix. The name fallback is also wrapped in a paragraph and escaped.

RowToolTip no longer checks HasSearchableText itself. NoteMatches also stops checking m_strExt before reading the cached text. A download may change the type and the content together, so the type should probably be read along with the content under the note's lock. That still needs a look in the cache and NoteSearchText. Tests should check the match offsets for "ÜBER" and for the folded "groß"/"SS" case (start 3, length 2). They should also check that the match is in bold and that names and page text containing markup come out escaped.